The setup wizard has its own private way of starting background threads. It also has its own override hook that tests swap out to simulate the system refusing a thread. Other places that start threads, such as the game's output readers, do not get the same treatment. The wizard's install and uninstall progress loops are also written by hand. Every job should behave the same way when no thread is available: it fails at once with the system's own message, and nothing leaks. The wizard's polling should keep a predictable rhythm: look at once, then once per poll period.

Right now the wizard keeps a global `job_thread_starter` that defaults to starting a detached `std::thread`. `start_job_thread` wraps it and turns a `std::system_error` into the code's message. `wizard_install` and `wizard_uninstall` each check that optional and, if it is set, call `apply_install_result` or `apply_uninstall_result` with the failure themselves. The test for a refused thread saves the global in a small `Restore` struct and replaces it with a lambda that throws `resource_unavailable_try_again`. `wizard_progress_task` is a hand-written loop: take the result if there is one, otherwise read the progress snapshot, then wait `poll_period`.

The trouble is that this hook covers only the wizard. Any other job that starts a thread, like the readers behind a game process, goes straight to the system and cannot be tested for refusal the same way. Each caller also repeats the "no thread, so fail now" branch. I'm moving thread starting into a general `services::start_job`. When it gets no thread, it fails by storing the system's message into the job's slot. The wizard then just starts the job and spawns its task, with no early-return branch. The progress task is handed to `launcher::follow_job`, which takes the apply-result and show-progress callbacks. Keeping a per-module hook and adding one for each new caller would mean more globals and more restore boilerplate in every test. So on the test side I'm using one shared guard, `test::RefusedThreads`, that refuses threads while it lives and gives the expected message.

Since the failure now arrives through the slot and not directly, the wizard shows it at the task's first look. That first look has to happen at once, not after a period. The existing refused-thread test still expects the page to be `failed` right after the click and `live_tasks()` to be zero. That presumably holds because the spawned task makes its first look before the click returns, but I need to confirm it against the executor. Whatever the job was handed should also be let go when it never runs.

Other pieces move with this. The wizard file drops `<thread>` and `<system_error>` and pulls in the jobs header. The game-process tests gain a case where the readers get no thread but the game still starts, runs and reports its exit code. The job-slot tests cover `start_job`, `start_thread` and `wait_for_job`. The uninstall task probably follows the same helper, which I still need to check.

The new wizard test should pin the cadence exactly, judging from its name: a 60 ms period. Progress shows "Starting" on the first look, right after spawning. A report made at 30 ms is not visible at 59 ms but is at 60 ms. A failure stored at 90 ms leaves the page at `installing` at 119 ms and turns it to `failed` with the stored text at 120 ms. For uninstall, a result stored 90 ms in appears 120 ms in, and afterwards no tasks remain live.